The server parses JSON recursively. It does this for the session PUT body that sets the phase and for messages arriving on the watch socket. A body or message made of nothing but opening brackets, about a million for the endpoint or tens of thousands for the socket, can exhaust the stack and take the process down. Such input should instead get an ordinary rejection: a 400 from the endpoint, or an error reply on the socket.

Both HandleMessage and PhaseFromBody call rapidjson's Document::Parse with the default flags. As I understand it, that mode is a recursive descent, so each nested array or object adds a stack frame. A long run of '[' characters therefore recurses until the stack runs out, well before the parser reaches the end of the input and reports an error. The simplest fix is to pass rapidjson::kParseIterativeFlag in both places. The iterative parser keeps its own heap-allocated state stack, so deep nesting ends in a parse error and not a crash. The code after each call already treats HasParseError as a rejection, so nothing downstream needs to change. I'm not writing a hand-rolled depth check, because the library already has this mode. I'll add a comment in HandleMessage explaining why the flag is there.

For tests, I'll add a session PUT case whose body is std::string(1000000, '[') and expect a 400 with no body. In BadSocketMessagesAndFrames, I'll add a message that opens {"subscribe": and follows it with 60000 '[' characters, and expect an error reply. That requires changing the loop to iterate over std::string values. Because both tests read a response after the bad input, they also prove the server is still alive and answering.